The helper that finds where a subtree of the subband graph ends should work on the graph itself rather than on a bare table of levels, as analysis already does. The stream decoder must still compute the end of the low band correctly at every depth.

Today hedgeend takes a raw ui8 levels array. The stream decoder calls it with the constant wsqlevels table to set low_end, so that blocks 0 to low_end - 1 form the low band at the chosen depth. Analysis also passes w.graph->levels. I am changing hedgeend to take a hedge pointer and read graph->levels, which matches how analysis holds the tree. The decoder has no hedge, so its initialisation of low_end would no longer compile. I will add a small helper that builds a hedge with WSQ_SUBBANDS blocks and the levels, leaving the other fields null, then calls hedgeend(&graph, depth, 0).

I copy wsqlevels into a local array instead of pointing the hedge at it. The levels member is probably a non-const pointer, and a copy avoids casting const away. Any other callers of hedgeend still need a look. hedgeend only reads levels and recurses, so the null fields should be harmless, but that is worth checking. Its assertion still needs depth to be at most levels[0]. A test should confirm that low_end for each valid depth is the same value the old call gave.